Resetting or releasing a flexible parameter in a large e-script is slow. Every placeholder numbered above the freed one has to move down by one, and today each of those numbers costs a full pass over every row of every tab, so the work grows with both the script size and the number of higher placeholders. The renumbering should cost about one pass per tab. The resulting texts must be exactly what the current number-by-number renumbering produces, including how it treats odd or malformed placeholder text.

Right now RenumberFlexibleParameters walks n from max(nFrom, 1) up to FlexibleCount(). For each n it renames the document's parameter and then calls RenumberPlaceholders(old, new) on every tab's view. Each of those calls scans all grid rows, so one reset costs one scan of every row of every tab for each higher number. I'll keep the document renames in their rising-order loop. The grid work moves into a single call per view that lowers every number in [nFirst, nCount) in one scan.

The one-pass version has to match the sequential rising order exactly. Under that order, 3→2 runs after 2→1, so each number is lowered once and never twice. In the single pass, that means each matching placeholder drops by one, and the scan resumes after the rewritten digits so nothing gets touched again. Several cases need care:
- The old code matches the exact string "_XALURL_<n>_", so "_XALURL_05_" must stay unchanged. I only accept digits that round-trip through QString::number.
- "_XALURL_USER_", and a prefix with no closing underscore, must be skipped.
- Numbers at or above nCount stay as they are.
- A run of back-to-back placeholders must have both lowered, so the scan resumes at the terminating underscore.
- I cap the digit run at nine characters so toInt cannot overflow.
- An empty range returns early.

For each row I look at cell 0 on URL rows and cell 1 otherwise. When cell 1 changes, I also write m_strRawValue and m_strValue on the record. I still need to confirm this mirrors exactly which cells and record fields RenumberPlaceholders updates. A CGridUpdateBlock batches the repaint. The test builds two identical views over a script whose parameter values cover these awkward texts. It runs the range call on one view and the per-number loop on the other, then compares both cells and the raw values row by row. It also pins one explicit result, "x_XALURL_1__XALURL_3_y".